When several recorders share one line and the first recorder stops answering during live monitoring, the whole monitor is stopped while its link is retried. The other recorders, which still answer, stop being read too, and their charts freeze until the first one comes back. The healthy recorders should keep being read every second while only the first one's link is retried. Once the first recorder answers again, monitoring should resume as normal.

At present, when the first recorder's link is lost, BeginReconnect calls Monitor->Stop(). Each try then reopens the port through StartProbe. The further recorders are only polled inside StartPoll, after the main PollLive, so they stop as well. While monitoring, I want to keep the monitor running and add a way to retry only the first recorder. That means a worker job that closes the port, reopens it and probes, then reports `finished(answered)` on the GUI thread. It runs a station tick as well, so the others do not miss that second. It has to share pollThread_ and pollId_ so that Stop still discards it, and it refuses to start while a poll is running. The caller then simply tries again shortly after. If the open fails, I keep the reason so the UI can tell "port init failed" apart from "no answer".

StartPoll also needs a mode that skips the main recorder, so the timer can keep ticking the stations during reconnect. In that mode `apply` and `failed` are never called, and Stopped() on the main link should not block the tick. The reduced read count now has to be set on the main link once at StartProbe, not toggled inside StationPoller. A test should mute the first recorder for a while, check that the second one keeps getting readings during reconnect, and then check that the first recovers.